The class that plays a block of PCM through Qt's audio sink on the default output device is named after Qt as a whole. Speech is moving onto a separate sound library engine, so a Qt-named class reads as though it were the program's only or general audio path. The class should be named for what it is, the QAudioSink-based output, so its role is clear next to the engine-based sound. Its behaviour must stay exactly as it is.

Today the class checks for a default output device in HasDevice. Play stops any running sound, copies the PCM into a buffer it owns, opens that buffer read-only, builds a QAudioSink for the default device and the given format, connects the sink's stateChanged to OnStateChanged, and starts it. Stop disconnects the sink and clears the PCM. IsPlaying reports true only while the sink is in ActiveState. None of this depends on the class name. The only problem is the name: the speech synthesizer is leaving direct espeak-ng calls for a sound library engine, and "Qt audio output" no longer says what sets this class apart.

I'm renaming it to CSinkAudioOutput, after the QAudioSink it wraps. That names what makes it different, not the framework it happens to use. Every definition in this file changes: the constructor, the destructor, HasDevice, Play, Stop, IsPlaying and OnStateChanged. So does the member-function pointer in the connect call, because it has to name the new class or it won't compile. The include at the top moves to the renamed header. No logic moves, and the comment about the sink going idle when the buffer runs out stays as it is.

Other work follows from this. The header has to be renamed and its class declaration updated. Every file that includes the old header or uses the old name needs updating, and so does the build's source list. I still need to search for those. A test should confirm that nothing changed in behaviour. After Play with a valid format, IsPlaying should be true while the sink is active and false after Stop. HasDevice should still follow the default output device.